Writing a table out, even a tiny one, makes the block buffer allocate twice the block size up front. That size is above the point where the allocator maps and unmaps its own memory. Each save then pays for a fresh mapping and an address-table flush, which is slow for small files and noisy under sanitizers. Small writes should stay cheap.

Right now `write` reserves `2 * kBlockSize` for `block`, which is 128 KiB. That sits at or above the threshold where malloc, and a sanitizer's allocator, probably switch to mmap for a chunk. So every call maps fresh memory and unmaps it again, whatever the table's size. Lines are gathered until roughly `kBlockSize` and then flushed. The buffer therefore only needs room for one block plus the line that straddles its end, not double. I'll cap it at `kBlockSize` plus 16 KiB, which stays under 128 KiB. For short tables I'll reserve just `(rowCount() + 1)` fixed-length lines, each `kFixedLineLength + 2` to allow for the line ending, and take the smaller of the two.

If a line were ever longer than the slack, or the layout not fixed, QByteArray would still grow as needed, so the cap is only a hint. An empty table still reserves one line. A test should check that output for empty, tiny and multi-block tables is byte-identical to before. That matters most around the block boundary.